Converting text to a legacy code page with character references (or question marks) for unmappable characters is very slow when the text has many characters the code page cannot hold: each one costs microseconds, so long texts full of emoji or hangul take far too long to write. The conversion should be fast on such text while producing exactly the same bytes as today, including for surrogate pairs, lone surrogates, runs of references and the largest code point, and it must stay correct however the work is split internally.

Today the converter hands iconv QString's UTF-16 under a byte-order-specific name and lets it go straight to the code page. On glibc that is really two steps through its internal form. At every character the code page cannot hold, iconv stops, we write a substitute, and glibc redoes the first step's whole round again to find where it stopped. With many unmappable characters that cost adds up per character, which is where the slowness comes from.

I plan to feed iconv "WCHAR_T" instead, which on glibc is UTF-32 in machine order and is the form its converters pass between encodings, so the conversion to the code page is a single step. A static_assert that wchar_t is as wide as char32_t guards the assumption. That means I widen the QString myself, and rather than building one UTF-32 copy of a possibly huge text I do it in pieces. The Iconv object then has to own its output buffer and the write callback across calls, so the pieces join into one stream of bytes with no flush boundary visible to the caller; convert loses its write parameter and its local buffer. Each piece must end where a character ends, so I never cut between the two units of a surrogate pair, and a lone surrogate still has to come out as "?" exactly as before.

The risky places are all at piece edges and in the substitute path: a high surrogate as the last unit of a piece, a lone high surrogate directly followed by a real pair, a lone low surrogate at the start, runs of consecutive references, and the largest code point, whose reference "&#1114111;" must still fit in MaxSubstitute. I add rows for each of these to the existing per-code-page table, for 932 and 20932, including a run of mixed references and lone surrogates interleaved with references.

Short strings never reach a piece boundary, so I also add a test that repeats a short pattern as many whole times as fit in 200,001 units, computing repeats as 200001 divided by the pattern size, and compares against the pattern's expected bytes repeated the same number of times. Because the pattern length does not divide whatever piece size the converter uses, the boundaries fall at shifting places in the pattern: inside pairs, in runs of references, after lone surrogates, around the three-byte JIS X 0212 sequence for é in 20932. It runs in both reference and question-mark modes and checks that output arrived in more than one piece, so the buffer carry-over is exercised too.

Separately, the benchmarks judged an absolute time in seconds, which depends on the machine. I am dropping checkLimit and the one-second target so that only ratios decide the exit status, and noting that the times are printed for information.